In the hole-composition editor, the glazing/frame tab control and the two grids inside its pages come out the wrong size when the form is resized. The tab control's height is worked out from the form's height rather than from the panel that holds it, so it can run past the panel or leave a gap. The grids size themselves from whichever page happens to be current, which may not have its final size yet, and the hidden page is sized from the current one. Both grids should always fill their pages correctly, whatever tab is showing.

Right now FormResize places PC_VIDRIOS_MARCOS at the top-left of the panel, below E_PORCENTAJE, and gives it a height of height() minus 15 minus (P_COMPO_HUECO->y() plus arriba). That ties the tab control to the form's height and quietly assumes the panel reaches the form's bottom edge. Anything under the panel, or a panel that does not grow with the form, throws it off. Since the control is a child of P_COMPO_HUECO, its bottom margin should come from P_COMPO_HUECO->height(), and the comment should say "panel's bottom" to match.

The grids have a second problem. For each page, the loop reads the size of PC_VIDRIOS_MARCOS->currentWidget() and falls back to the tab control's own size, then places the grid from that. Both SG_VIDRIOS and SG_MARCOS get sized from the current page, even though the hidden page's geometry can be stale. The current page may also not have been re-laid out yet right after setGeometry on the tab control, because QTabWidget updates its stack lazily. The results then depend on timing and on which tab is active.

I can derive the page area once, before the loop, straight from the geometry I have just set. The width is the control's width minus 6. The height is the control's height minus the tab bar's sizeHint height minus 6, where 6 is an allowance for the frame. Getting at tabBar() means including QTabBar. Both grids then take ancho_pagina and alto_pagina, less 5 on the right and below, starting at arriba_rejilla under their combo. I could call a layout pass and read the page sizes afterwards, but that is more fragile than computing the numbers. It is cleaner to keep the math in one place, next to the other manual placements in this function.

The existing std::max(0, …) clamps cover the case of a very small form. I also move the declaration of bx down to sit next to the button loop that uses it, which is only tidying. A test should resize the form with each tab active in turn. It should then check that both grids get the same width and height, and that the tab control's bottom sits 15 pixels above the panel's bottom.